The integration tests for the desk bridge overlap and carry their own copies of process plumbing. The pairing-offer checks sit in the bridge's hello test. The phone-interrupt scenario is spread across the permissions and bridge tests. Several relay tests repeat coverage. Each fixture also builds its own environment and process runner. Tidy this so each behaviour is asserted in one fitting place and the fixtures share one way to launch `parley`.

Today the `Bridge` fixture derives from `::testing::Test` and builds its own plumbing. It has a scratch directory, a scripted Tailscale put first on PATH, an `environment(home)` map and a `parley(args)` runner. It also keeps the whole pairing JSON in `pairing_`, only so that `HelloAckListsTheSessionAndThePhoneSeesItsPane` can check host, port 443, `v` and `serverID`. The panel test does the same work separately with `freePort`, `spawnProcess` and a SIGTERM destructor. I'm moving `Bridge` onto the shared `ParleyDesk` base, which probably supplies `parley`, `home_` and the scripted Tailscale. The panel test will drive the shared app wrapper from `parley_process.hpp`. Since `pairing_` is no longer a member, SetUp reads only the token straight from the parsed output.

With the plumbing shared, the pairing-offer assertions belong somewhere dedicated to pairing, not in the hello test. That other test still needs a check that it covers them. The interrupt case in the permissions test duplicates `AnInterruptFromThePhoneStopsAStreamingTurn`. I'll drop it there and move its protocol check into the bridge test: the phone must get an `Interrupted` for our `sessionID_` with a non-empty `detectedVia`, before we wait for the screen to show "Interrupted" and streaming to stop. The relay tests for outside-tmux forwarding, default socket discovery and non-hook objects go. I should confirm that other tests still cover them.